The device simulator reports every reading exactly, so a running channel's readout changes in perfectly regular steps, unlike a real charger's, whose readings wander a little. The simulator should offer an optional, reproducible wander of a few millivolts and milliamps, set by a `--jitter` option, so the app and the benchmark see realistic data.

Today DevSimOptions carries a seed used only for the noise bytes, and every data frame reports the channel's exact volts and amps. I want a jitter amount in the options, defaulting to 0 so nothing changes unless it is asked for. It needs an upper bound, MaxJitter at 1000 mV/mA, so the program can refuse out-of-range values the way it refuses the other numbers. The existing seed also drives the jitter, so one seed reproduces a whole run. A single value covers both mV and mA, which keeps the option simple.

The jitter must touch only what a frame reports. The simulation, and with it capacity, keeps running on the exact values. Parameter frames stay exact, and so does a current of 0. DevSim clamps the value and treats NaN as 0 before it hands it to the device. The test should check the bounds, an even spread, seed reproducibility, unchanged capacity, and that `--jitter -1` and `--jitter 1001` are refused.